A Munsell notation outside the data, such as 5Y 9/40, shows zeros for X, Y and Z. Today Messages still reports "Within the MacAdam limits" for it, as though black were the colour entered. Those zeros are not a colour, so no MacAdam verdict should appear. X, Y, Z entered outside the data should still be checked as they are.

At present macAdamOf passes the colour model's exact X, Y and Z straight to macAdamOfXyz. For a notation outside the Munsell data those boxes hold zeros, and the zeros pass the check as black inside the solid. That gives the misleading second message line. The fix goes in macAdamOf. It has to tell a notation outside the data apart from X, Y, Z outside the data, because both set outsideData. The difference I can use is that X, Y, Z outside the data leave chroma empty, so its exact value is NaN. A notation has a real chroma. So I return nullopt when outsideData is set and the chroma is not NaN.

The header comment needs widening to cover this case. The two UI tests that expect the MacAdam line for 5Y 9/40 now expect only "Outside the Munsell data". The MacAdam test should cover both cases. 5Y 9/40 under Illuminant C should give no check at all. XYZ 5, 10, 90 outside the data should still give a check, and that check should not be within the limits.